The C++ sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short accessors sit on one line in some places and span several in others. Switch cases put their statement on the label line, and the standard headers are not in sorted order. This makes diffs noisy and reviews slower, and every hand edit drifts further. I want the node code, the tests and the fuzz harness brought to one consistent layout, with no change at all in what the code does.

The node code works, but its layout follows no single rule. Several statements run long. Examples are the `isExistingFolder` return, the `regeneratedDirectivePattern` literal, the `captures` call, the error messages passed to `failWrite` and the `Log::write` call in `deleteAccessFile`. Trivial members such as `parent()`, `isPasswordProtected()`, `listForKey()` and `writeAccessFile()` put their whole body on the signature line. `modeName` and `setModeIndex` put `return` or `break` on the same line as each `case` that has a statement. Among the standard headers, `<utility>` comes before `<cerrno>` and `<cstring>`.

The cause is plain drift. Nothing enforces a format, so each edit follows whoever wrote it. The tests show the same pattern. Long `QStringLiteral` initializer lists, `EXPECT_EQ` calls and one-line helpers like `accessPathIn` and `node` run past the width the rest of the code keeps to. In the access-failure test, `rlimit old {}` has a stray space before the braces.

I will not fix this by hand line by line. I will apply one formatter configuration to every file touched, so the result can be reproduced and checked later. That means a single column limit, short function bodies always expanded onto their own lines, case bodies on their own lines, includes sorted within each block, and continuation lines aligned to the open parenthesis. This is layout only. No token, identifier or string content changes. The `switch` statements keep their exact mapping: 4 still calls `setAuthStatusDisable(7, false)`, and cases 1 to 3 still fall through to `setAuthStatusDisable(modeIndex, false)`.

A few spots need care. String literals must never be split, because the regex patterns and the date-line expression in the test must stay byte-identical. When a literal is too long, the formatter moves it onto its own continuation line rather than breaking it. That is acceptable, even if a line stays somewhat long. Ternaries like `requireKeyword` get broken at `?` and `:`, which reads better than the old wrap. The formatter aligns the `knownAddresses` initializer in the round-trip test into columns, and I will leave that as it is. `struct stat info {};` keeps its space in this file while `rlimit old{}` loses its space, and I will accept whatever the formatter produces for each case. The reordered `<utility>` include stays in the same block, so the headers are included in the same set as before.

The change spans more than this file. It includes the round-trip test, the fuzz harness's `TestPanelContext` setup and its `PHTextFile::decode` call, the shared test fixture with its `operator<<` and helper functions, the tree test and the failure test. Other files in the project probably need the same pass so the whole tree agrees. I still need to check which ones are affected, and whether the build or CI should gain a step that rejects unformatted code.

Nothing new needs to be tested, because behavior must stay identical. The existing suite should pass untouched. That includes the round-trip property test over 500 generated states, the fuzz target, the tree path tests and the read-only and file-size failure tests. The useful extra check is idempotence: running the formatter a second time over these files should change nothing. A review of the result should confirm that only whitespace and line breaks moved and that every literal is unchanged.